Writing blocks to the converter sometimes gives the wrong verdict on whether a block was taken. A block is now judged by when its answer bytes arrived, compared with the moment the data went out. But a line that splits answers can deliver the CR behind one answer only after the next request, and a header's late "J" can then pass for the data's acceptance. A refused header can still count as a good block. Each answer should be judged by what it is and where it stands among the bytes, never by its timing.

Today `BlockAnswer` carries `dataMark`, the byte count at the moment the data went out, and `headerSilent`. When `dataMark` is positive or the header is silent, `DataAnswerComplete` waits for `count > dataMark` and `DataAccepted` checks for an ack at `dataMark`. Otherwise two bytes must both be "J", or one alone. This ties the verdict to arrival time, and time is exactly what a line that cuts answers distorts. Take {J, CR, J, CR} where the header's "J" came before the data but its CR came after: with a mark of 1, the CR is judged as the data's answer. A header refused with "N" followed by a "J" counts as accepted. A CR left over from the previous block, arriving at position 0, shifts everything.

I want to drop `dataMark` and judge by position only, with `headerAnswers` replacing `headerSilent`. A CR or LF at position 0 is taken as the tail of the answer before, so the block's own answers start after it. Where the header answers, its answer is the first byte and must be "J". If it is anything else, the wait ends at once and the block fails. The data's answer is the next "J" right behind it, or else the byte after a one-byte trailer. That means {J, N} stays undecided, since the N may trail the header's J, while {J, N, CR} decides as refused. I'll expose `HeaderAnswerCame`, `HeaderAccepted` and `DataAnswerAt` so the writer can check the header before sending data. `DataAnswerHasTrailer` tells the writer to expect the data's trailer too. `SecondAnswerFollows` catches a converter taken for header-silent that answers headers after all.

The caller that fills `dataMark` still needs a look, along with the code that chooses header-silent mode, since both must move to the new queries. The test table loses its mark column and gains a second-answer flag. It should cover a leading line end, a late header J, trailers on both answers, a refused header, a silent header, and the undecided {J, N}.